When an owner sets the device context's fonts before every item it draws, and items alternate between a few different fonts (for example a list that draws its index text smaller), the text renderer throws away its fonts, brush and measurement caches on every switch. It makes them all again from scratch, so drawing slows down to a crawl. Switching back to a font combination that was used a moment ago should reuse the fonts and measurements already made. That keeps label drawing cheap even when the owner alternates between two or three font sets.

Right now UpdateFonts compares the three LOGFONTW descriptions and the LOGBRUSH against the ones the current handles were made from (madeMain_, madeIndex_, madeSymbol_, madeBrush_). If everything matches, it returns early. Otherwise it deletes the fonts, creates new ones and clears every entry in measures_, both the width maps and the per-character ABC cache. That only helps an owner who sets the same font every time. An owner that alternates between two descriptions misses the check on every call. It pays for creating GDI fonts and also loses all cached measurements, and measuring is about half the drawing work.

The fix is to keep the last few sets rather than just one. Each TFontSet owns its descriptions, its font and brush handles, and its own array of three TMeasures, so a set's measurements live exactly as long as its fonts. The cache is capped at kFontSets, which is 4, and evicts the set with the lowest LastUse, a counter bumped from uses_ each time a set becomes current. Simply making the single-set comparison smarter would not help: the problem is alternation, so more than one set has to stay alive. I'm keeping mainFont_, symbolFont_, indexFont_ and brush_ as plain views onto current_, so the drawing code that reads them doesn't need to change. Only the Extents and ABC lookups move from measures_ to current_->Measures. Sets are held through unique_ptr so that current_ stays valid when the vector reallocates or erases.

Edge cases. The evicted set must never be current_. That holds because eviction happens before the new set is created, and the new set then becomes current. DeleteSet has to release all four handles. DeleteFonts, and the destructor path, now need to free every kept set, not just the current one, and then clear sets_ and current_. That still needs a careful look. The memcmp comparison depends on the LOGFONTW structures being fully zero-initialised, including the face-name padding, as it did before.

A test should alternate two font descriptions many times and check that the number of font sets created stays at two. It should then use more than four distinct sets and check that the least recently used one is the one freed, that no handles leak, and that measurements for a set come back unchanged after switching away and back.